When a register's database file is restored or rewritten and renamed over the old one while the service holds it open, the service keeps reading the old file. The new file's rows and semaphore go unseen. The service should notice the replacement, reopen the new file, and log that it did so.

Today the connection cache keys open register databases by local path and drops one only on an explicit forget after an error. A file renamed over the old one keeps the same path, so the cached handle still points at the old file. No error ever comes, and the new file is never opened. To detect the replacement I need to remember what the path named when it was opened. I add a file_identity helper next to file_exists in this file. It calls stat and returns the device and inode, or nothing when stat fails. The connection cache records that identity on open and compares it before each cycle's use. Checking a modification time would not work here, because the register's own software writes the same file all the time.

The comparison has to happen between steps, and only for a register whose status check just answered, because a share that does not answer could stall the stat. The central files must never be dropped. Both forget and close_all need to clear the stored identities too. A missing file gives nothing, which differs from the stored identity, so its connection is dropped as well. The test should rename a fresh copy over a register's file with its semaphore at 2. It should then check that the next cycle takes and releases the new file's semaphore and logs one line about the replaced file. A later cycle should not log that line again.